When the folder for undo snapshots cannot be written, a move should still happen rather than be blocked. A later Undo should do nothing visible: no change to the piles and no undo sound. It should also use up that step's number so the undo count stays consistent. Nothing currently pins this down.

Each move saves an undo snapshot as a file in services.folder and raises UndoCount. The existing tests check that the game deletes only its own UNDO snapshot files on destruction. None of them covers a failed write. The risk is that an unwritable folder could block the move, or leave UndoCount out of step with what can actually be restored. I want to fix the intended behaviour. The move goes ahead and counts as one undo step. Undo then finds no usable snapshot, leaves the piles as they are, drops the count to 0, and plays no undo.wav.

To make the folder unwritable on any platform without touching permissions, I write a regular file and point the folder at a path beneath it. Creating that directory then has to fail. Clicking the stock on deal 61 should change the piles, so I can compare against the dealt layout. The test must put services.folder back to the original folder afterwards, probably so that fixture cleanup removes the real folder and the blocker file with it.